The erase command can only run inside the window, which reports progress by writing lines into its device memo. A command-line front end also needs progress for each pass, plus each region's result: passes written, whether it verified, and the failing status or address. That lets it show a progress bar and report outcomes without scraping text.

Today TPanes carries only the window's needs: appending and replacing DeviceMemo lines, pumping events, and StopRequested. The erase code keeps its own SerialLine and ModeLine constants for the identity lines it rewrites. A failed write or check reaches the user only as a line in the memo. A console front end wants structured progress instead. I am adding three virtual hooks with empty default bodies: PassStarted (pass counts from 1), RegionFinished and ModeFixUpFinished. That way the window implementation needs no change. I forward-declare TRegionOutcome so this header stays light.

The identity line numbers move here as SerialIdentityLine and ModeIdentityLine. The console panes probably need to know them too. The erase code then fills a TRegionOutcome as it writes: PassesWritten, Verified, FailedStatus and FailedAddress. The mode fix-up reports as the PlugAndPlay box, one byte at ModeByte, whether it succeeds or fails. Tests should pin down that the hooks fire once per pass before each write, that each region reached reports, and that a stop before a region reports nothing for it.